The uncaught-exception handler finds the connection it reopens after a lost server connection through a process-wide provider that someone must set and clear. Tests poke that global around each case, and a program that forgets to set it silently gets no reconnect. I want the handler to get its system connection from whoever installs it, so the program states its connection at start-up. A program without one should still be able to install the handler. This matters because the dependency becomes explicit and tests stop sharing hidden global state.

Right now TfrmAppException::report calls a free systemConnection() when advice says the system connection should be reopened. That lookup depends on a global that tests fill with setSystemConnectionProvider and then reset to nullptr. installAppExceptionHandler and registerAppExceptionHandler take no arguments, so the program has no way to pass the connection when it registers the handler. The dependency stays hidden, and the program can forget it.

I'll give the handler a SystemConnectionSource and store it as a member. report uses it only when it is set and falls back to nullptr when it is empty, so the existing early return still covers a program with no connection. installAppExceptionHandler takes the source by const reference, with a default of empty. The default keeps callers like the server program valid. registerAppExceptionHandler takes the source by value and moves it into the lambda that it hands to Locations as the installer, so every camIniSistema run installs with the same source. I also have to handle the case where installAppExceptionHandler runs off the application thread. It currently re-invokes itself through a function pointer, which can't carry the argument. Capturing the reference in a lambda is fine there because the call uses BlockingQueuedConnection, so the caller's argument outlives the call. The header needs to include SystemConnection.h. A later install still leaves the first handler and its source as they are.

The tests change to capture a member pointer in the source lambda instead of setting the global provider. Their assertions stay as they are: after a lost-connection report, the message sequence comes out as expected, and in the connection-loss test the connection in the member is reopened. Other callers of registerAppExceptionHandler probably need updating too.